When every test has reported but the test process then hangs and the monitor has to end it, or LeakSanitizer exits it with its leak status, the run's failure is reported only as a vague "ended after its last test". The run's error should name the actual cause, so users know where to look.

Today, in the all-done branch of `Policy::on_end`, the failure goes to `fail_after_test` if the crash record names a known test. Otherwise it goes to `fail_run` with "the test process ended after its last test: " plus the cause. Two cases end up there with no clear explanation. One is a process the monitor had to kill because it never exited after its last result. The other is a clean exit with `kLeaksStatus`, where LeakSanitizer's report is already on the terminal. I take `kLeaksStatus` from the test-process header, which probably now holds the test-process side that moves out of the monitor source, so the policy file needs that include.

The monitor already knows when it ended a hung process. So I am adding `on_hung_after_run` to the policy; it stores the error line, and that line takes priority over everything else. I clear it in `next()` along with the rest of the per-segment state. The leak case applies only when there is no crash record, nothing is marked broken, the process was not signaled, and the exit number equals `kLeaksStatus`. Otherwise a signal number or a real crash that happens to match could be mislabeled. Tests should check that a hang after all results gives the stored line, that a leak exit gives the LeakSanitizer message, and that a crash record naming a test still goes to `fail_after_test`.